The GUI tests start the main window in two separate ways. Most suites use a shared helper that loads the window with a canned file-dialog answer and records message boxes. The settings suite builds its own temporary home, data-folder variable, program folder, dialog stub and message hook by hand, because it must restart the window on the same files. Two copies of this setup can drift apart. I want one shared harness that isolates the user's home, answers the open-file dialog, records every message box and can also reopen the window on the same home, used by every suite.

Today the rotation tests each create a `PictureWindow`, call `start()`, and reach the form through `pw.window`. They feed the open dialog by setting `pw.dialogAnswer` and check for unwanted warnings through `pw.messages`. The settings suite can't use that helper. It keeps its own `QTemporaryDir`, points `XDG_DATA_HOME` at it, sets `StartOptions::programFolder` under it, installs a `messageHandler` lambda on each `Form1` it builds, and installs an `openFileDialog` lambda on a window only when it opens a picture there. So the fake dialog and the message recorder exist twice, in two shapes: one records icon, text and title, the other records only the text.

I plan to replace the helper with a single `TestWindow` that owns the temporary home and exposes it through `home()`. It can either `start()` a window of its own or `open()` a fresh `Form1` on the same home for the restart cases. I'm grouping the dialog answer and the recorded messages under a `desktop` member, as `desktop.chosenFile` and `desktop.messages`. That puts what the tests script about the outside world in one place, apart from the window itself. The other option is to keep adding hooks to each test's `Form1`, which is how the settings suite got its own copy, so I'm not doing that. The helper's constructor still takes the optional command-line argument, which the broken-file tests pass as "qcorvad". `path()`, `write()` and `dataFolder()` keep their current roles.

In this file the work is mechanical. The include becomes `test_window.h`, every `PictureWindow pw` becomes `TestWindow pw`, the dialog answer in `fitFollowsTheTurn` is set through `pw.desktop.chosenFile`, and its `Label1` comparison reads that same value back. `noPictureDoesNothing` checks `pw.desktop.messages` for emptiness. Nothing about turning, fitting or progress changes, so every pixel, size and focus assertion should stay exactly as it is.

One edge case matters. An empty chosen file has to keep meaning "the user cancelled". The loading tests clear `chosenFile` and expect the picture to stay put, so the harness must pass an empty string through unchanged. Each recorded message must still carry icon, text and title, because the bad-picture tests compare all three. The settings suite gains those fields for free, and its `dataFile`/`pictureFile` helpers have to be built from `home()`. Anything else that includes `picture_window.h` probably needs the same rename, and the old header should go once nothing uses it.

Nothing new is needed to check this. The rotation, loading, bad-picture and settings suites should all pass unchanged in meaning. The restart tests in particular show that `open()` reuses the same home and data folder across windows. `noPictureDoesNothing` and the first-start settings check still show that the recorder catches no stray messages.